The documentation screenshots are rendered with Qt's default style rather than the style the program actually uses at runtime, so the pictures in docs/ don't match what users see. The screenshot tool should render every window, panel, prompt and the About box with the program's own style.

The screenshot tool creates its QApplication, then renders the notepad, the three Tools panels, the first-run update prompt and the About box into docs/ for each site. It never sets a style, so Qt's platform default applies. Under QT_QPA_PLATFORM=offscreen that default probably differs from the look the real program has, and the images drift from reality. Once StartUp applies ApplicationStyle at launch, the real program and the tool diverge even more. So right after constructing the QApplication, and before any site loop, I install ApplicationStyle with QApplication::setStyle.

StartUp checks with a dynamic_cast and only installs the style when the current one is not already an ApplicationStyle. That means the tool's early setStyle doesn't get replaced if StartUp runs later. It also means widgets built before StartUp already carry the right style. The header comment for StartUp now lists "style" too. A check should confirm that a rendered widget's style() is an ApplicationStyle.